The processor's internals are public data members that the tests reach into directly: the preset manager, the parameter tree, and the default preset id lookup on the processor itself. The processor's pieces are being split into their own units under subfolders with accessors. The preset name tests need to follow that move so they still build and keep checking the same behaviour.

These tests include the preset name header from the processor folder and take the preset store by dereferencing processor.presetManager. The processor header is being reorganised. The preset code moves under processor/presets and the A/B state under processor/state. The owned units are now reached through accessors, and getPresetManager() returns a plain non-owning pointer. The old member access probably won't compile once those members stop being public, and the old include path goes away.

In this file I only need to fix the include to processor/presets/PresetNames.h and change the two store bindings to *processor.getPresetManager(). I'm not changing any test logic. The resolver and sorting tests should still check the same presetsRoot and IDs, so no assertion changes. The sibling tests need the same kind of edits. Where they use processor.parameters, they switch to getParameterTree(). Where they call getDefaultPresetId, they go through getStateSlots(). That way every test file builds against the new header.